The test suite fails on Windows when the temporary folder holding the fake codec tools has a path with letters outside the ANSI code page, for example Cyrillic. The tests prepend that folder to PATH, but then they cannot launch the fake tools from it. The fake tools must be found whatever letters the path contains, so the suite runs on Windows the same as on Unix.

Right now putFirstOnPath builds the new PATH as bytes. It takes QFile::encodeName of the native folder, adds the list separator and the old qgetenv("PATH"), and passes the result to qputenv. On Windows that goes through the ANSI code page. A folder with Cyrillic letters has no ANSI spelling, so the folder written into PATH does not match the real one, and child processes never find the fake tools. I want to build the whole value as a QString instead, reading the old PATH with qEnvironmentVariable. On Windows I hand it to _wputenv_s as UTF-16, which needs <cstdlib>. On Unix I keep qputenv with QFile::encodeName. Simply changing how the bytes are encoded would not help, because any narrow call on Windows still passes through the code page.

writeFakeTool writes a #!/bin/sh script, which cannot run on Windows. The tools already come from the compiled faketool via installFakeTool, so I'll drop writeFakeTool. Any callers that remain probably need a look. The fake tool also has to read its own path as wide and convert it to UTF-8. A test should run from a folder with non-ANSI letters and check that the tool starts.